The counterparty picker's list model, along with several similar dialog grids (attached files, the reference-book editor), each carry their own copy of the same read-only table model. That model holds fetched database rows, reports row and column counts, serves fixed header titles, and shows a trimmed string for each cell by field name. The copies drift in small ways and make every new grid longer than it needs to be. The goal is to have these list dialogs share one implementation while keeping the same headers, cell text and row access they have today.

In this dialog, KagentListModel derives straight from QAbstractTableModel. It stores a DbRows member, resets the model inside setRows, and exposes row(r) for callers. rowCount and columnCount return zero for a valid parent, and columnCount returns ColumnCount for the root. headerData returns three static titles ("Наименование", "ИНН", "Адрес") for horizontal display. data maps the column to the fields name, inn and adres and returns the value as a trimmed string, only for DisplayRole. The attached-files and SprKand models repeat nearly the same code. The only real differences are one extra alignment role, a char-array versus QStringList field table, and SprKand's single inline header and field literals instead of lists.

I want to move this into a shared RowsModel in common/rows_model.h. Its constructor takes the header titles, the field names and the parent, and it owns setRows, row, the counts, headerData and the default DisplayRole data. KagentListModel is then reduced to its constructor and the Column enum, which callers probably still use for indexes. I prefer this to a template or a per-model virtual field lookup because every model here is purely data-driven: titles and fields are just parallel lists. Where a model needs something extra, like the right-aligned size column in the files dialog, it overrides data and falls back to RowsModel::data.

The base class has to be careful about a few things. The column count should come from the list lengths and match ColumnCount. Out-of-range sections should give an empty header, as titles.value did before. Non-display roles should return an empty QVariant. Values must still be trimmed, because the padded fixed-width database text depends on it. Existing calls to setRows and row(r) in this file should compile unchanged, but that still needs a look. A test should load a few records with padded fields, then check the headers, the trimmed cell text per column, the counts under a valid parent, and that row(r) returns the record.